The code's formatting is inconsistent with the project's style. Anonymous namespaces and classes open their brace on the same line, and some lines run past the column limit. The code should be reformatted consistently so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this settings file, the anonymous namespace holding the Options constant opens its brace on the same line. The `str` lambda inside Settings::load fits on one overlong line. Other files have the same pattern: same-line braces on anonymous namespaces and classes, and declarations or expressions that run past the width the rest of the code keeps to. I want the formatter's rules applied everywhere. That means namespace and class braces go on their own line, and long signatures, calls and lambdas wrap. The `num` and `flag` lambdas already fit, so they stay on one line. I keep this to whitespace and layout only. I don't rename or restructure anything, even where the short helper lambdas might invite it, so the change stays purely mechanical and easy to review.

Since no logic moves, there is no edge case to reason about. The things to watch are string literals and comments, which must keep their exact contents when wrapped. The test file's INI literals are one example. Existing tests, such as the Settings and LangTexts ones, should pass unchanged. No new test is needed. The build and test suite confirming identical behaviour is the check.